The reader tests, and the load, writer and block-loader tests beside them, spell the text type through a local alias, `Text`, imported from the shared test helpers, while the code under test speaks of `ZText`. Two names for one string type make the tests harder to read and to search, and leave the alias to maintain. The tests should use the project's own type name everywhere. While touching them, they should also follow the usual formatting conventions: the header under test comes first, and overlong lines are wrapped. Test behaviour must not change.

Today the reader test file imports `NTableFiles::Text` with a using-declaration and declares every string of code units through it. That covers the expected texts in the case tables, the out-parameters handed to `NReader::DecodePairs`, `DecodeStream` and `DecodeInBlocks`, the `UnitsOf` and `LinesIn16Bit` helpers, and the `std::function` and lambda signatures in the block-decoding test. The reader API itself works on `ZText*`, so the alias only adds a second name for the same thing. The load, writer and block-loader tests import the same alias.

The cleanest outcome is to drop the using-declaration and write `ZText` directly. I could keep the alias and simply stop adding new uses, but then the helper header keeps exporting a name that competes with the real one, and anyone reading `Text` has to go and check what it is. Replacing it outright is mechanical and leaves no doubt. Once every test file stops importing it, the alias in the helpers can probably go too, but that needs a look at every user first. If one is missed, the build breaks rather than the behaviour changing, which is the failure I want.

Some places need care rather than a blind rename. `UnitsOf`, and `WithNuls` in the block-loader test, build the string from a literal with an explicit length, `ZText(literal, N - 1)`. That constructor form must stay so the embedded NULs survive. The same goes for the explicit-length `ZText(TAVREL_TEXT("a\0b"), 3)` and `ZText(TAVREL_TEXT("\x041A\0"), 2)` cases in the decoding tables, where a plain literal conversion would cut the text at the first NUL. In the block test, the `takes` table holds `std::function<size_t(const ZText&)>`, and the callback passed to `DecodeInBlocks` takes `ZText* block`. Both have to change together with the lambda parameters so the types still line up. `Utf16File(PastTwoBlocks(ZText(...)), ...)` keeps its explicit construction, so the overload chosen for `PastTwoBlocks` stays the text one and not the byte-string one.

On formatting, the file's own header, `Tavrel/Reader.h`, moves to the top as the primary include, separated from the rest. The block-loader test gets the same treatment for `Tavrel/BlockLoader.h`. Putting the header first also checks that it compiles on its own without help from earlier includes. The two long case lines for reads that span a block boundary, and the `what` description string in the block test, get wrapped to the column limit. The block-loader's using-declarations get reordered the way the formatter sorts them. None of this changes what the code does.

Other files need the same edit. The load tests use the alias for paths from `ScratchDirectory::Write`, for `ZPipeWithData::Path`, and in the separator test. The writer tests use it for the `Cells` entries and `Case::path`. The block-loader test uses it in `Outcome`'s records and logged vectors. I'll rename those in the same pass and apply the same wrapping where lines run past the limit, so the whole suite agrees on one name.

For testing, nothing new is needed. This is a pure rename and reformat, so the existing suites are the check. They must compile without the alias imported, and every case must pass with the same expectations. That includes the NUL-carrying cases, which are the ones a careless rename could quietly break.